Opening a project file today only rejects some kinds of damage, such as a negative list count, a target outside the table, or a live count that disagrees with the slots. A file whose length unit is out of range (4 or -1, for example), or that holds NaN or an infinite value in a limit, a station coordinate or rotation, a point height or a scale-bar length, should be refused the same way. Such a file should be rejected whole, with the open project left untouched. Values in deleted slots are never used, so they must not cause a refusal.

The damaged-file test already works from a known good project. It breaks one thing at a time and checks two outcomes: Open fails, and the other document keeps its header, so xMax is unchanged and nNumTheos stays 0. What the loader does not yet check, as far as I can tell, is the length unit word at offset 591 and whether the doubles it reads are finite. A NaN limit or station x probably goes straight into the document and then into drawing and calculation. An out-of-range unit probably indexes something that has no entry for it. I will look again at the loader's validation pass to confirm this and add the checks there.

I want these rejected whole, like the existing damages, rather than clamped or replaced with a default. A file carrying NaN is corrupt, and guessing a value would hide that from the user. It would also break the rule the test already enforces, that a refused file changes nothing. The length unit is checked against its valid set. 4 and -1 both have to fail, and the valid range is probably 0 to 3, which I will confirm against the unit table. For the doubles, I check each field the program uses. In the header that means the limits. For each live station it means the coordinates and rotations, and for each live point and scale bar it means the heights and lengths that are read.

The tricky part is deleted slots. Their contents are never read, so they may hold anything, and a stray NaN there must not make a file that works today unopenable. The finiteness check therefore has to run only over live slots. The test needs the positions of the point and scale-bar slots, and I compute them backwards from the end of the file. Two lists of 24-byte slots whose counts sit at offsets 643 and 635 come last. Before them come 151-byte scale-bar records, counted at 627, and before those come 139-byte point records, counted at 619.

The test should pin down each new damage separately, with a readable label. The cases are unit 4, unit -1, a NaN limit at 487, a NaN station x, a negative infinite station rotation, an infinite point height and a NaN bar length. Each must be refused with the header unchanged. A final case puts NaN into a free point slot, the third one, and asserts that the file still opens.